With --skip-existing, planning a large batch holds a copy of both picture headers for every job in memory until the end, and then decides one job at a time, without parallelism, whether each existing output is already the finished result of its input. On big runs this costs memory that grows with the number of jobs, and it slows planning for no reason. I want each job's finished-result check made while its files are being looked at, with no headers kept for the whole batch. The outcomes must not change: an output that is also some job's input is never treated as finished.

Today planJobs works in two passes. The parallel first pass looks at each job's output and input. When --skip-existing is on, it stores the two headers in inputHeaders and outputHeaders, each sized to the job count. The sequential second pass builds the map of inputs. For every existing output that is not also an input, it then calls checkFinishedResult on the stored headers, inside its own try/catch. So every header stays alive across the whole batch, and the header comparison runs on one thread even though the lookups were spread out.

The second pass is needed only to learn whether an output is some job's input, and that question does not depend on the headers. So I can call checkFinishedResult in the first pass, right after looking at the input, whenever --skip-existing is on and the output exists. Both FileLooks are local there, so the headers go away with them, and the two header vectors can go. The catch in the first pass takes over the out-of-memory handling: it clears refusal and finished, so the job runs and reports its own failure. The simpler form, where the output FileLook always exists and only gets filled in without --to-stdout, lets outputIds and readHeaders come straight from output.id.

The catch is ordering. The check now runs before we know whether the output is an input. An output that is also an input could be marked finished, or given a refusal, by checkFinishedResult. So in the second pass, as soon as an output matches an input, I reset finished to false and clear refusal, and only then apply the existing in-place rules. The first reader with --in-place then ends with no refusal and not finished, as before, and the other cases set their refusal as before.

One case needs a look. With the standard input, the loop moves on before looking at any input, so checkFinishedResult is never reached. Before, it was still called for an existing output, with an empty input header. I expect it cannot judge a result as finished without the input's header, and if so nothing changes, but I should confirm that in checkFinishedResult. With the standard output, output.id stays empty, so no headers are read, as before. Probably nothing else has to change. The output-path building in gatherInputs that now reserves its size once is separate tidying.

Tests should pin down several things under --skip-existing. An output that matches its input's finished result is still skipped. An existing output that does not match still gets its refusal or runs as before. An output that is another job's input is never finished and keeps the refusal it has today. The same file used as input and output, with and without --in-place, gives the same plan as now. A run that reads the standard input with an existing output also behaves as it does today.